In the options dialog, "测试连接" freezes the window until the PostgreSQL server answers, and there is no way to give up. A server that accepts the connection but then never answers the test question can keep it waiting with no limit. When the connection fails, the message is libpq's English text spread over several lines. It should read as one Chinese sentence that names the host but never the password. The test should run without freezing the window, stop promptly when cancelled, end within the connection's time limit, and say plainly why it failed.

Today PgConnection::Open calls PQconnectdbParams, which blocks for the whole handshake, bounded only by connect_timeout (our default is "10" unless the URL sets one). On failure it trims PQerrorMessage and throws DbUnavailable with "cannot connect to" and the masked URL. That text can span several lines, because libpq appends its hint lines. ServerSchema::CheckConnection then opens through DbConnection and runs Execute("SELECT 1"), which has no limit of its own and cannot be interrupted. Neither step gives a caller any way to stop waiting, so a dialog that wants a Cancel button cannot offer a real one.

I am adding Open(cancelled), which builds the connection without blocking. It uses PQconnectStartParams and drives PQconnectPoll itself, polling the socket in 100 ms slices. Between slices it asks the caller's cancelled function whether to stop, and it checks a deadline. I considered running the blocking Open on a worker thread and abandoning it. That leaves a thread stuck inside libpq and a connection nobody owns. The polling loop is what libpq documents for this, and when it is cancelled I can PQfinish and return false with nothing open. The old Open() delegates with an empty function. WaitForSocket only calls cancelled when it is set, so Open() keeps its throwing behaviour and never reports a cancel.

Ping follows the same pattern for the question itself. It calls PQsendQuery("SELECT 1") and then loops over PQconsumeInput and PQisBusy, waiting on the socket between rounds. If it is cancelled mid-wait, the answer may still arrive later, so I Disconnect instead of leaving a half-read connection behind. After the loop I drain every PQgetResult and keep the first error that is not PGRES_TUPLES_OK. CheckConnection becomes a PgConnection on the stack, Open(cancelled) && Ping(cancelled), returning bool. The dialog side probably runs this through ServerCheck off the UI thread, and the connection's lifetime there needs a look. Both methods hold m_mutex for the whole wait, which is acceptable for a connection that nobody else shares.

For the deadline I read connect_timeout back from PQconninfo, since the URL may override our "10". A negative or zero value clamps to 0, and I treat 0 as no deadline, matching libpq. If PQsocket is below zero, or poll reports anything other than a plain timeout, I go back to libpq and let it name the error. The first poll state is PGRES_POLLING_WRITING, unless PQstatus is already CONNECTION_BAD, in which case I go straight to the failure path. On timeout the English text says "no answer within N s".

Each DbUnavailable now carries a second, Chinese cause. For a failed handshake, ServerFailure::Classify looks at the one-line detail and ServerFailure::Cause builds the message from TargetOf(conn): host, port, user and database, with no password. TargetOf must be read before PQfinish, which is why the fail lambda takes the cause already built. OneLine collapses libpq's newline and tab hint lines into single blanks. The DbUnavailable constructor and ServerFailure need the two-argument form, and I should check the other places that throw DbUnavailable. The header comment for Open should now say the reason is given in Chinese and names the host.

Tests should pin down several things. OneLine should turn "a\n\tb" into "a b". A listener that accepts but never replies, with a small connect_timeout, should throw within that time with the "no answer within" text. A cancel function that returns true should make Open and Ping return false and leave IsOpen false. connect_timeout=0 should impose no deadline. A non-postgresql URL should give the Chinese message with the password masked. A refused port should give a classified cause that names the host and never the password.